Today every drive operation holds the one facade lock for its whole length, network exchanges included, so the requests of both drives run one after another. A slow download, folder listing or upload stalls every other request, even ones for unrelated files. Long transfers should hold up only the requests that need the node being transferred. The facade's header comment should describe that, including the lock order.

The facade owns the two roots, the open-handle table, the detached files and FileInfoListLock. Every operation takes that lock with a TLockGuard and keeps it through LIST, GET, PUT, MKDIR, DELETE and MOVE, so any transfer blocks both drives. I keep the single reentrant lock for the tree, FOpenDic and FDetached, and run only the long exchanges outside it. A read of a file being fetched waits on that fetch in YunReadFileAt. A write or resize waits in YunAwaitContent. A folder listing is started by YunPrepareListings before the callback enters the facade. An upload goes through SendLocked with the lock released while its node is marked busy. I choose this over giving each node its own lock because the tree module's operations stay lock-free. MKDIR, DELETE and MOVE are short and change the tree's shape, so they stay under the lock.

The hard cases are a move or deletion of a node that is still uploading. These wait on FUploadEnded and then retry, so commands for one node keep their order. That wait works only if the lock is held once, so the close, move and delete callbacks must not enter the facade with it held re-entrantly. I also have to fix the lock order: FileInfoListLock first, then FFetchersLock, with the fetch, listing, journal and node-handle locks taken last and alone. The tree module's comment changes to match. Tests should check that a read of an unrelated file completes while another file's GET or LIST is still running. They should also check that a delete issued during an upload waits and then applies after it.